The history tab's context menu never offers "共有へ複写..." ("copy to shared"). The item is always stripped, even when a shared folder is shown. Users should be able to copy a history entry's label and value into the shared folder from this menu whenever one is shown. When none is shown, the item should stay hidden without leaving a stray separator. Separately, clicking a row while a paste is still waiting should not start a second paste.

Right now HistoryTab::menu removes both mc::kCopyToShared and mc::kPlanList unconditionally, because those tabs did not exist yet. The Plan tab still doesn't, so kPlanList keeps being removed. The shared folder can now be reached through a callback in Parts that takes a label and a value. I'll make the removal depend on that callback being empty, mirroring how the save commands depend on parts_.save. When the item is dropped I also remove the separator before it, so the menu doesn't show an empty divider. In runMenuCommand, kCopyToShared calls the callback with the row's source column text (history_column::kSource) as the label and wholeValue(row) as the value. That needs the tab_columns header. I guard the call on the callback so a stale command can't call an empty function. The existing changed() notification still runs afterwards.

There is also a re-entrancy problem in paste. A click that arrives while the engine is still inside a paste's waits would re-select the row and start another paste. Returning early when parts_.engine.inPaste() is true prevents that.

Tests should cover three things. With no callback, the menu has neither the item nor its separator. With a callback, choosing the item passes the source label and the whole value. A paste requested during an in-progress paste leaves the selection and paste kind untouched.